The index window's footer shows "Online user manual:" followed by the link's raw address, which reads like a mistake. The manual ships with the program, so "online" is wrong. The button to the search module also reads "Go to search modlule". The footer should just offer a "User manual" link that opens the same page as before, and the button caption should be spelled correctly.

Today `BuildControls` creates `lblUserManual` with the caption "Online user manual:", and `BuildLayout` puts it in the footer just before `lblUserManualURL`. The link itself displays `GetProgramText(2)`, which is the raw file address. The caption of `cmdSwitchToSearchModule` is simply a typo, so I fix that string in place. For the footer, I take `lblUserManual` out of the layout but keep creating it, because something else probably still looks it up by its object name. Keeping it avoids breaking that. It is still a child of the window, though, so once it is out of the layout it would be drawn at the top-left corner. That is why I also call `setVisible(false)`. The link's display text changes to "User manual" where the link is filled in, and that needs a look. Its target has to stay the resolved address of `GetProgramText(2)`.

The window test should pin down three things. The link reads "User manual". The button reads "Go to search module". A click on the link sends exactly one target to the fake opener, equal to `Shell::ResolveAddress(GetProgramText(2))`. For that, the test needs the shell header.